Test programs and fixtures reach into the app's internals by including the core header and calling app.core() to get the backend, IPC key, exit code and service shutdown. The core should stop being something tests depend on directly, so that it can change freely. Tests should use the app's public surface and the headless test harness instead, with behaviour unchanged.

Right now this helper program includes the core header. It gets the headless backend by dereferencing app.core().backend and builds each IPC call with app.core().ipc_key. The deferred destroy of "main" is also posted through app.core().backend->post. The same pattern shows up in the other test programs, the LiveApp and AppFixture supports, and the app tests. So every test is tied to the internal core's layout.

I will switch to app.backend() for the backend. I will reach the key through a static accessor on fw::Harness, which already lives in the headless harness header that tests use. The harness source pulls in the core header and forwards run_key, shutdown_services, exit_code, set_runtime and inspect_checker. This keeps one way in for test-only needs instead of putting them on App. The alternative of keeping app.core() public would defeat the point.

The lambda still captures app by value and posts onto the backend, so ordering stays the same. What a test has to pin down is that pages still accept calls keyed with the run key. The window create/destroy sequences must also behave as before.